When a request fails inside the redirect-following step, the support trace records nothing about it. Refused headers, a caller URL that cannot be used, the deadline running out, too many redirects, and a refused Location all end in the same silent transport failure. Redirects that are followed leave no record either. Support cannot tell why a request failed or where it was sent. Every failure here should appear in the trace, with a short reason when the refusal is this code's own, and every followed redirect should be recorded. No credential may ever reach the trace.

Today FollowRedirects returns a bare TransportFailure from many places. It does so when HeadersAreSafe rejects the request, when ParseTarget cannot read the caller's URL (an Address failure), when the deadline has passed (kTimedOut), and when send_once reports a failure, which is passed straight through. It also does so when kMaxRequests is reached, when IsAmbiguousUrl flags the Location, and when the resolved Location either does not parse or is not https. The last two share one condition. From the outside all of these look alike, and a followed redirect replaces current.url, so the path a request took is lost.

I want one place that every failure goes through. A small local lambda, fail, takes the TransportFailure and an optional reason, writes it through the transport's trace events, and returns it as the HttpOutcome. Calling a trace function before each return would repeat the same two lines eight times, and a future exit path could easily forget it. With the lambda the return value stays exactly what it was: the same kinds and flags, only now traced.

The reasons should say what was refused, not echo the input. For an ambiguous Location I deliberately leave the Location out of the reason, because it may hold user info. The comment there should say so. For a non-https target I include only the scheme, which is safe to show and is the useful part. I split the combined `!target || scheme != "https"` check in two so that the two causes get different reasons. The redirect limit reason cites kMaxRequests. The deadline reason cites the limit in seconds via duration_cast. That truncates, so a limit below one second reads as 0 s, which is acceptable for a trace but worth knowing. Failures from send_once get no reason here. The library-specific sender probably records its own cause, and that is worth confirming in the libcurl and WinHTTP paths.

For a followed redirect I compute the next TargetUrl once and record the from URL, the to URL, the status and whether credentials still go along. The record comes after send_credentials may have been cleared for a cross-origin hop, so the flag describes the next request. Both URLs are TargetUrl forms of parsed plain URLs. I still need to check whether the trace event drops the query, as the request line does, and that nothing in these URLs can carry user info.

This file needs the trace_events header. The functions it declares, and whatever formats them as JSON lines, live alongside it and must exist for both transports. Nothing about the control flow changes. The loop, the 303 method rewrite, header stripping and the credential rule stay as they are.

Tests should run through the trace sink fixture. That fixture already checks on teardown that no line holds the password, the user:password pair, its base64 form, "Authorization" or "Basic ". A redirect between two paths should produce one redirect event with the status and the credentials flag. A redirect to http should fail with a reason naming the scheme. Exceeding the redirect limit should produce its reason. An ambiguous Location should fail with the reason text and without any part of the Location appearing in the trace. A deadline failure should also be traced.